The packet reader's public interface has two entry points. One of them, `parse_packet`, returns a freshly allocated vector, while the other, `parse_packet_into`, reads into caller storage. Only tests and the benchmark use the allocating one. I want the header to offer just the caller-storage reading, so that there is one way to read a packet and allocation is the caller's choice.

Right now the header declares `parse_packet`, and the source defines it as a thin wrapper. It makes a `Bytes` of `packet_capacity(text)`, calls `parse_packet_into`, forwards any error, and then shrinks the vector to the returned count. Because that wrapper is public, the library commits to an allocating path it doesn't need. The comment on `parse_packet_into` is also written as "the same reading", which only makes sense next to the wrapper. I'll remove the declaration and the definition. I'll reword that comment so it stands on its own: caller storage of `packet_capacity(text)` bytes, a byte count returned, and nothing meaningful in the storage when the text is refused.

I'm not keeping a convenience overload, because every caller that wants a vector can write the same five lines. Those callers have to change. The test file gets a local `parse_packet` in its anonymous namespace with the same shape, so its cases still read naturally. The benchmark gets a noinline `packet_bytes` returning an optional, which keeps the timed call out of line the way a real caller's would be. Other call sites probably need a search too. The existing tests should still pin down the error pass-through and the resize to the returned count.